On the simple label sheet, long product codes are squeezed into a barcode whose narrow bar is too thin for a 300 dpi reader. The labels print, but their bars can't be scanned. Before printing, the window should tell the user which codes won't get readable bars and will print as text only. It should then ask whether to print anyway. Answering no prints nothing and leaves the window open.

Today TFormEtiqsimples::BitBtn2Click gets the products in the typed range and builds the sheet straight away. The sheet draws every code with the Code 39 barcode font, and the point size only drops from 20 to 18 to 16 as the code gets longer. A code like L0NG-CODE-XYZ1 therefore comes out as bars too narrow to read, and the user gets no warning. The fix belongs in the label logic. It picks EAN-13 for a valid EAN-13 and Code 39 otherwise, narrows the symbol to the label width, and refuses anything whose narrow bar would fall under 0.25 mm. The sheet then prints such codes as plain text. Putting the rule in one place keeps the window's question and the sheet's rendering in agreement.

In the window, I collect the unfit codes, each once and in order. When the list is non-empty, I ask through ShowMessageForm and stop unless the answer is "S". This test file needs a test that seeds one short code and one long one and answers both "N" and "S". It should check four things: the dialog is asked exactly once, its text equals UnfitBarcodesQuestion for the long code, the sheet is shown only on "S", and the window stays visible only on "N".